When no update server address is configured, Korvel should not try to check for updates, either at start-up or from the menu. Choosing the check from the menu should explain where to set the address: the updateUrl setting in the settings file, or the KORVEL_UPDATE_URL environment variable.

Right now UpdateServer carries a baseUrl read from settings, which the environment variable overrides. Nothing probably handles the case where neither gives an address. I want an empty base URL to mean "no server". In that case MainWindow starts no request at all, whether at start-up or from the menu entry. The menu entry shows one message instead, naming updateUrl, the actual settings.ini path under the user's settings directory, and KORVEL_UPDATE_URL. So UpdateServer also needs to remember which settings file it read from. An isSet check and a help text next to the URL logic keep the rule in one place, and MainWindow doesn't have to rebuild it.

For the test, I clear the override to an empty string and point settings at a temporary directory. Then I check three things: isCheckingForUpdates stays false after construction and after triggering the check entry, exactly one modal appears, and its text contains all three pieces. The environment override has to be truly empty here, or a test runner's own value could leak in.